The expander is being reworked to move data a word at a time and to decode whole groups of items without checking each one. The current tests do not exercise the cases where that is most likely to break: copies whose source overlaps the bytes being written, copies that end exactly at the end of the data, and output buffers sized exactly to the data. We need round-trip tests that cover these cases, so that an overlap mistake, or a write past the end of the destination, fails loudly instead of going unnoticed.

The suite already round-trips inputs at some boundaries and large mixed inputs. Neither deliberately produces copies from a short distance back, and neither expands into a destination with exactly as much room as the data needs. The planned expander copies whole words when the source lies eight or more bytes back and falls back to single bytes below that. It also decodes a group in one go when enough stream bytes follow the control word and the destination has spare room. That room is derived from a copy moving three words against kMaxMatch, which copies of 18 bytes suggest is 18. Every one of those decisions is a threshold, and an off-by-one at any of them corrupts output or overruns the buffer.

For overlap, I repeat a random pattern with each period from 1 to 16. That forces copies from every distance on both sides of the eight-byte word. I run each case at sizes clustered around 18, 24 and the multiples of 18, around 288 (16 items of 18 bytes, the whole-group figure), and at a few larger sizes. Each input appears once plain and once behind 21 bytes of random noise, which shifts where items and ends fall. The check also confirms that the compressor's guard stays intact.

For the ends, I append a tail copied from a 40-byte random block, with tail lengths chosen so that a full 18-byte copy lands on the last source byte. I assert the compressed form is used, because otherwise the test would only exercise the stored form and prove nothing. Then I sweep every text size from 250 to 699, which crosses the group and room thresholds, and expand each into exactly its own size. I also expand each into one byte less and require -1. That pins down that the fast path declines when room is short, rather than quietly writing beyond the end.

I prefer exhaustive loops over a random fuzzer because the failures sit at specific distances and sizes. A deterministic sweep hits all of them on every run and reports the period, size and noise that failed. The existing helpers for random and text bytes and for compress and expand are enough, so nothing else in the test file needs to change.